The deferred close of the main window relies on the portable host counting specific spans, such as the error box, and asking the window to close again. A close arriving under any handler's nested loop should wait reliably, with this Windows-only concern kept out of the device-free core.

Today AppHost::ModalSpan counts spans only around ShowError. While one is open, AppHost::DeferClose records the close. When the last span ends with a close recorded, PostCloseToWindow posts WM_CLOSE to mMainWindow. So only loops that someone remembered to wrap are covered; other nested loops, such as the driver's settings window, probably are not. It also leaves a Win32 message concern in the device-free core, which needs a window service just for this. I plan a Windows-only deferral unit. MainWindowProc opens a handler scope, and CloseMainWindow asks DeferMainWindowClose whether a handler sits beneath the current loop. The Preferences dialog is marked as a loop where closing is allowed.

With that, ModalSpan, DeferClose and PostCloseToWindow go, in both the Win32 and native builds. Preferences must still look up AppHost::Get after the dialog returns before saving. Tests should check three cases: a close during an error box waits and is re-asked later, a close under Preferences alone proceeds, and native builds still print errors.